On a first start the app creates its INI in the QuorlSafe.qs folder on the drive, and today it writes through the framework's settings save. That save locks files beside the INI named QuorlSafe.ini.lock and QuorlSafe.ini.lock.rmlock. When something already stands at one of those names (a FIFO, a folder, or a link to a FIFO or to a file elsewhere), the first start can hang, fail, or touch what the link names. Instead, the registration window should appear, the INI should get its first values, and whatever stands at those names should be left alone.

The INI writers share the rule in configfile::configUse. It checks with lstat that the folder is a real folder and that the INI is a regular file or not there yet, then hands the work to QSettings, and valuesOnDisk and confirmOnDisk read the result back. Nothing looks at the names beside the INI that the framework's save probably locks. A FIFO there can block the open, a folder makes the lock fail, and a link carries the lock to wherever it points, perhaps outside the drive.

I could extend configUse to lstat the two lock names too and refuse. But that is a check before use that can change under me, and it still leaves the write in the framework's hands. It would also turn a harmless stray entry into a refused first start, when the wanted outcome is a start that works. So I am dropping QSettings for writes altogether. configfile::IniFolder opens the INI's folder once, without following a link at the folder's name, and does every step through that descriptor. read() refuses anything that is not a regular file. replace() writes a new file inside the folder, syncs it, moves it over the INI and syncs the folder. That way no lock file beside the INI is involved. Writers of one folder still wait for each other, but at most kFolderLockWaitMs, so a lock held by someone else's program fails the write instead of freezing the start. confirmOnDisk moves to the descriptor as well. The readers still need a look to make sure none of them goes back through QSettings.

The test plants each of the four kinds at each of the two names before the first start, along with an outside file and an outside FIFO as link targets. It then checks that the first window is pwdRegDlg and that the INI holds Cipher 0 and PassWordLevel 0. The folder's entries, minus the INI, must match the list taken before the start, and the outside file must still read "outside\n".